Incoming calls cannot be screened today. Every call rings through. The call display, the restored window, the caller balloon and the ringing sound all appear, and the call is recorded whatever the screening rules say about its caller. Callers on the block list should never visibly ring. The line should be taken off ringing and hung up, after playing a message first if the block entry asks for one. The block should be journaled as blocked. A call with no caller ID should be treated as an unknown caller. With no rules that can block anyone, calls must behave exactly as before.

Right now the state machine's InComeCall shows every ringing sign as soon as the line reports the call: the display, the optional window restore and balloon, and the sound. CallerID then fills in the caller texts using the booked name where there is one. Nothing consults the screening rules, so the header needs a way to inject a screen. I'll make that a small abstract CallScreen interface rather than a direct dependency on the rules file. That keeps the machine testable with a fake and keeps rule parsing out of call handling. The screen answers two things. MayBlock says whether any caller could be blocked at all. Decide gives the decision for a number, with an empty string when none came.

The tricky part is ordering. Caller ID can arrive before or after InComeCall, or never. If MayBlock is false, the signs show at once as today, so nothing changes for people without block rules. Otherwise the signs are held until a decision exists. The decision is taken once per call and stored in a std::optional, with a ringingHeld_ flag. It is taken either at the first caller-ID report or, when a second ring comes with no caller ID, as an unknown caller. A blocked call is answered so it stops ringing on the line everywhere, and Connected then hangs it up. If the block entry asks for a message and a player is set through SetBlockMessage, the drop waits for the player's done callback. The callback checks with a QPointer that the machine still exists and that the call is still active.

A table test should pin down several cases. A block should lead to an answer, then a drop, with no display or balloon. Caller ID first should behave the same. No caller ID should be blocked as unknown. Let-through calls should ring once. A "never record" decision should ring but not record. The test also checks the calls journal line, including the " (blocked)" suffix.